Copying with verification on is far too slow for jobs of many short files. Each copy is flushed to disk, read back and hashed before the next file starts, so a card of hundreds of short recordings takes about 2.5 times as long as running cp, sync and sha256sum by hand. Verified copying should cost close to that manual sequence. The guarantees must stay: no copy takes its name before it is read back and matches, a mismatch is reported and removed, SHA256SUMS lists every verified copy, and stopping or pausing still works.

Today CopyOne does everything for one file in sequence. It copies the data while hashing the source and checks the size. It sets the times and mode, then calls ReadBackMatches. That function fires BeforeReadBack, raises fVerifying, and calls fdatasync on the copy. It then drops the copy from the page cache, rereads it through fBuffer and compares the digests. Only after that does CopyOne commit the temporary under the destination name and record the digest in fSums. So every file pays its own fdatasync, which is a flush of the disk's cache and a full round trip, and the copy thread sits idle while it happens. With many small files that per-file flush dominates.

I want two things. The read-back should overlap with copying the next file, and many copies should share one flush. I will hand each finished, hashed but unnamed copy to a second thread. The handover carries the open TAtomicFile, the expected digest, the source path and the size. The verifier takes everything waiting, calls syncfs once for the batch, and then for each file only makes sure no dirty page is left. It uses sync_file_range with write and wait flags, and falls back to fdatasync if that call fails. Then it reads the file back, commits it and records the sum. The obvious smaller fix, a single fdatasync or syncfs per file in the same thread, still costs one round trip per file. Deferring every read-back to the end of the job would keep an unbounded number of files open. So the queue is bounded at kMaxPending, and the copy thread waits while it is full, checking fTerminated every 10 ms. To let one sync serve many short files, the verifier gathers for up to kGatherMs. It stops early when copying is done, when half of kMaxPending is queued, or when kGatherBytes is queued.

The ownership boundaries need care. fBuffer belongs to the copy thread, so the verifier gets its own buffer, passed to ReadBackMatches. While the job runs, only the verifier touches fSums. Execute sets fCopyingDone, notifies and joins the verifier before WriteSums, so WriteSums reads it without a lock. fCopiedFiles and fVerifiedFiles are atomics, so either thread may increment them. The verifier is started lazily on the first queued copy, so a job without verification never starts it. fVerifying now means the copy thread has finished and only read-backs remain. The verifier calls SetCurrent only then, so the window does not flicker between the file being copied and the one being checked.

Stopping works like this. Once fTerminated is set, the verifier discards every remaining copy without an error, so no temporary gets a name. Fail is now called from the verifier thread as well. The header says callbacks run on the copy thread, so I still need to look at whether Fail and the ShowError path are safe from a second thread. BeforeReadBack now runs on the verifier, once per copy and before the batch's syncfs. Its header comment has to say so. The header's description of verification and of thread ownership must also mention the verifier.

The header gains the TPendingCopy forward declaration and the new members, including the queue, mutex, condition variable, the done flag, the thread, the limits and QueuedBytes, which is called under fQueueMutex. The path without verification in CopyOne keeps committing directly, now through a unique_ptr.

Tests should pin the following. A verified job of many small files, more than kMaxPending, ends with every destination named and every name in SHA256SUMS, and both counters equal the file count. A BeforeReadBack hook that alters the data still produces the verify-failed error, and whatever had that name before stays in place. A stop in the middle leaves no half-named or temporary files, and the job ends rather than hanging on a full queue. A job without verification behaves as before.